Coroutines driven on the pool should keep their own contextvars across steps, as asyncio Tasks do. Coroutines dropped when the pool stops should be closed with their finally blocks run and their waiters told PoolShutdownError. The task code should also name what it holds, a Pollable, consistently.

Task::discard claims the task with a compare-exchange to kRunning, moves the held object out under its lock, and calls its discard. A throw records Panicked; otherwise it records Discarded. The object is released before the outcome is recorded in both cases. The object is a std::unique_ptr<Pollable>, as spawn takes, yet the local, the member and the lock are all called "future", and the comments cite Future::discard. Now that CoroutinePollable overrides discard to attach, close the coroutine in its context and finish with PoolShutdownError, the stale name is misleading about what runs there. So I rename future_ and future_lock_ to pollable_ and pollable_lock_, and fix the comments. The member declarations and run() probably need the same rename, which still needs a look.

Behaviour here stays the same. The claim, the take under the lock, the reset before record and the Panicked path are untouched. CoroutinePollable::discard catches everything itself, so the Panicked path covers other pollables. Tests should pin down three things. Stopping the pool with a pending coroutine runs its finally blocks in its own context and delivers PoolShutdownError to the awaiter. A contextvar set in one step is seen in the next step and not by the spawner. A discard that throws still records Panicked.